The instrument's command dispatcher falls through to "unhandled command" (error 1 and a warning) for sequence, system-info, calibration, pulse and pattern commands. These commands are reported as errors instead of being carried out, so those features cannot be driven remotely. Route them to their handlers.

CInstrument::doCommand tries each family handler in turn and returns on the first one that claims the command. Anything unclaimed reaches doPendingCommand and then AddError(1) plus an LOG_WRN about an unhandled id. The chain covers LAN, store, wave, composer, digital, marker, shape-param and couple commands. It has no entry for sequence, system info, calibration, pulse or pattern, so those ids end up in the error path.

I'm adding doSequenceCommand next to the composer/digital group, doSysInfoCommand and doCalibCommand after doCoupleCommand, and a new line for doPulseCommand and doPatternCommand. All of them go before doPendingCommand, so a recognised command is no longer treated as pending or unhandled. This keeps the existing short-circuit style and avoids a separate switch. Each handler has to return false for ids it does not own, or it would swallow commands meant for later handlers. That means the command ranges need a look for overlaps. The handlers must be declared in the class header. Tests should check that one command from each new family runs without AddError(1), and that an unknown id still gives error 1 and the warning.